When a Python process exits while another thread is still inside one of our GIL-released calls, the process can crash or abort. On CPython 3.11 to 3.13, a non-finalizing thread that asks for the interpreter lock during finalization is ended with pthread_exit. The forced unwinding then runs our destructors, which decref objects, release buffers or retake the lock, and can hit noexcept frames that make C++ terminate. We want interpreter exit with busy worker threads to finish cleanly on every supported CPython from 3.11 on, without touching Python from a dead thread.

Today GilRelease saves the thread state on entry and calls PyEval_RestoreThread unconditionally in its destructor. Reacquire does the same in its constructor, and its destructor saves the state again. PyRef's destructor does a plain Py_XDECREF. guarded is noexcept and catches everything, turning it into MemoryError or the internal error class. All of this assumes that asking for the lock always succeeds. During finalization on 3.11–3.13 it does not: the thread never gets the lock and instead starts a forced unwind through pthread_exit. That unwind cannot pass a noexcept destructor such as ~GilRelease, so C++ terminates. Where it can pass, it runs PyRef decrefs, PyBuffer_Release calls and Arrow stream releases with no lock held. catch(...)-style handling in guarded would also swallow abi::__forced_unwind, which is not allowed and aborts.

I want the change to follow what 3.14 already does: a thread that can no longer reach Python parks forever and touches nothing. To do that I need to know two things: that exit has begun, and that this thread is not the one finalizing. An atexit-registered function runs on the finalizing thread before finalization. It records that thread's id and sets g_exit_begun. Py_IsFinalizing is looked up by dlsym, because the name differs before 3.13 and one build serves all releases. The header declares g_exit_begun and interpreter_finalizing_elsewhere, and python_unreachable combines them. The atomic flag comes first so that normal runs pay only a relaxed load.

GilRelease's destructor then calls take_back_gil, which returns false instead of asking once finalization is under way, and the thread parks. Reacquire cannot park in the middle of engine work that holds locks and files. It throws InterpreterExiting instead, a type that does not derive from std::exception, so no handler along the way reports it as a failure. The unwind closes that work and reaches GilRelease, which parks. ~Reacquire skips PyEval_SaveThread when Python is unreachable, because a thread that was ended holds no lock to save. PyRef and every buffer or stream owner skip their release in that case as well. This leaks on purpose, since the process is exiting anyway. Values whose destruction might call into Python, such as Arrow memory lent by a producer, go into a small heap-owning wrapper, LentByPython, which skips the delete. guarded loses noexcept and rethrows abi::__forced_unwind, which needs cxxabi.h.

One gap remains: finalization can start between the check and the ask. A terminate handler covers that race, and it also covers pyarrow's own deallocators, which retake the lock inside noexcept frames. If python_unreachable holds, the handler parks the thread. Otherwise it chains to the previous handler.

A parked or still-working thread must not see Arrow's static pools destroyed while the process exits. So GilRelease counts entry and exit of each section, and a Py_AtExit hook waits for the count to reach zero, up to kExitWaitSeconds. A forked child resets the count. The other files need the matching skips in BytesInput, U64Output and the buffer Release helper, plus LentByPython in read_c_stream and append. register_exit_guard has to be called once from every module's exec slot.

Tests should start a thread that is busy in a long released call, or that is looping on Reacquire, and then let the interpreter exit. On each CPython from 3.11 through 3.14 the exit status must be clean, with no abort and no terminate message. A second test should check that ordinary exceptions raised through guarded still map to MemoryError and the internal error. A third should check that a normal exit with no live sections does not wait.